When the product catalogue reply from the server is unreadable (garbled bytes, broken JSON, or a top-level array instead of an object), the client still treats it as a catalogue with no products. It reports "no products", runs the content-folder and update steps, and tells listeners that products changed. A damaged reply should instead fail quietly with a logged error and leave the current table alone. Malformed entries also need sensible handling: a family id listed twice should count once, two ids sharing one name should make one family, and an array or object used as an id or name should not be read as text.

Today `handleCatalogueReply` decodes the body with `juce::String::fromUTF8` and hands it to `juce::JSON::parse`. If parsing fails, it resets `root` to a void var and still calls `parseCatalogue`. With a void root no family is found, so `noProducts` becomes true. The function still runs `createContentFolders`, `moveUserContent`, `mergeContent` and `triggerFirstRunOrAutoUpdates`, and it fires `productsChanged`. A network hiccup or a truncated body therefore looks to the rest of the program like an empty catalogue. The fix belongs at the point of reading: decode with `Tamsor::textFromUtf8`, parse with `Tamsor::parseJson`, and treat anything that is not an object (an array included) as a failure. In that case I log "Error parsing product data:" with the reason and return before `parseCatalogue` runs at all. The sign-in code and the file-list code are moving to the same helpers, so the three readers stay consistent.

The second problem is inside `parseCatalogue`. It calls `addFamily` and `addProduct` while it is still walking the JSON, so nothing can be checked before it takes effect. I want to split it. A pure `readCatalogue(root)` will return a `Catalogue` value holding families with their products, problems, auto-downloads, the delete list and the renames. `parseCatalogue` will then apply that value. This makes the reading testable without a live manager. It also collects the "missing a family name" messages as problems, which `parseCatalogue` logs with the same wording and level as before. I could have validated in place with more checks inside the existing loop. But keeping mutation separate is what lets a test state exactly what a given document means. `Catalogue` needs a declaration in the header next to the other members.

The application order stays as it was. Families and products come first, then auto-downloads, then `createContentFolders`. After that come deletions (only when the list is non-empty), the move and merge steps, and the first-run/auto-update trigger. Renames are applied after that. `noProducts` becomes `catalogue.families.empty()`, which matches the old `foundFamily` flag because a family only enters the list after it has a name. `catalogueLoaded` is still set from `root.isObject()`.

For malformed entries, I read ids and names through a small `textOf` that returns an empty string for arrays and objects, instead of something like "[Array]". An array id therefore becomes an empty id. `hasMember` refuses empty names, so that id is reported as missing a name and skipped. A repeated id is skipped after its first occurrence, because adding its products twice would duplicate entries. Two different ids that map to the same name are a different case: both sets of products are real. So in `parseCatalogue` I call `addFamily` once per name and still add products from every id.

I leave some things alone. The auto-download, delete-list and rename-list entries are still read with `toString()`. The " > " separator rule for renames is unchanged. Only the point where they are read moves earlier. Probably `addAutoDownload` and `renameContent` deserve the same scrutiny later, but that is outside this change.

Tests should pin down several cases. A reply that fails to parse leaves `noProducts`, the families and the listeners untouched. A top-level array is rejected the same way. Feeding `readCatalogue` an id listed twice yields one family. Two ids with the same name produce a single `addFamily` call while both product sets arrive. An array-valued name or id ends up in `problems` rather than as a family. A rename without " > " is dropped.